When a split ends badly, output files can be left with half a line at the end. This happens when a write fails, when memory runs out partway through copying a line, and on the way out after an error. Running out of memory also escapes as a bare allocation failure instead of the usual "Could not write output file '<key>': <reason>" message. Nothing stops the split from writing into the file that standard output is redirected to. When the run is stopped, every line already narrated should still reach its file. Every output file should always hold only whole lines.

Today the destructor of OutputSet walks the files and, for each one holding data, gets a descriptor and calls writeOut(fd, true), ignoring the result. Whatever is buffered goes to disk, including a line that was only partly copied when an error interrupted append. A failed write in writeOut throws an Error but leaves on disk whatever part of the buffer the system accepted, which can end mid-line. Nothing stops the destructor from writing to that file again later. append falls back to copyIn twice, once for the line and once for the line feed, and a std::bad_alloc thrown when the pool needs a new slab leaves part of the line in the blocks and reaches the caller untranslated.

I want one rule: whenever the set gives up a file, the file holds whole lines. For the destructor, and for any path where nothing may throw, I route each file through a noexcept helper, writeOutWholeLines. It skips files already marked failed, drops a trailing partial line from the buffer, writes out the rest, and if the write fails it cuts the file on disk back to its last line feed. On the normal path, writeOut does the same cut-back when the write fails and marks the file failed before throwing. If the descriptor cannot be obtained it only marks the file failed. OutputFile needs to learn these operations: hasFailed, markFailed, dropPartialLine, endsMidLine and cutBackToWholeLines. I still need to write them so they track where the last complete line ends.

I could catch bad_alloc inside copyIn, but the line and its line feed are two calls. I would rather wrap both in appendAcrossBlocks and turn bad_alloc into writeError(key, ENOMEM). The partial copy is then left for dropPartialLine to discard on the way out. create gets the same conversion for the push into files and for the descriptor and index registration, so a new key that cannot be stored reports "Cannot allocate memory" too. I move index.add inside that try block.

inKeyOrder currently builds a new vector of raw pointers, and that is an allocation on a path that may run close to out of memory. Sorting files in place by key and returning a reference to it allocates nothing. Each file keeps its own number, so the descriptor bookkeeping keyed by number probably does not care about the order. Callers iterating over OutputFile* need to change to iterate over the unique_ptrs.

The constructor also takes an optional FileIdentity for standard output and passes it to the creator, so the file the narration goes to is never opened as output. Splitter passes narration.fileIdentity(). A new closeAll writes out and closes every file in no particular order, for the stop path in Splitter. A stop is checked only between records, so an echoed record is always appended. When an Error escapes grouping, Splitter calls interruption::errorFirst before the destructor writes the files. This keeps a late signal from changing how the run ends. The header needs its comments updated, and every test construction needs std::nullopt added.

A test should pin down the memory case. With an 8 MiB budget, 63 keys each get one line of about 4000 bytes, filling 63 blocks of the first slab. Then large allocations are forced to fail and key k63 gets a 6000-byte line that needs a second slab partway through. append must throw an Error reading exactly "Could not write output file 'k63': Cannot allocate memory". After the set is destroyed without close, k63 must exist but be empty, and the other 63 files must hold their single whole line. The existing error-path test should still see every handed-over line.